The converter component still answers every request with a failure, so an application can add tasks but never run them. It needs to work: tasks configured from the output options, run in the calling thread or on a limited number of worker threads, with pause, resume and stop, and progress, hook, preview and terminate events. The end of the batch must always be the last event, and an empty task list must end the batch at once. The preview window the application supplies also needs the picture's size. Its threading rules need to be written down clearly.

Today the header declares the full component surface: tasks, StartTask, PauseTask, ResumeTask, StopTask, the events and the preview settings. The implementation behind it is only a placeholder that reports that the converter is not available. The header also uses std::int64_t in TPreviewWindow::Show without including <cstdint>. The preview hook is a factory that takes no arguments and returns a TPreviewWindow. That window shows a bitmap with its frame number and pts and returns false once the user has closed it.

That preview contract does not fit a real engine. The window is made before anyone knows how large the pictures are. The application would have to turn a raw pts into a caption itself. Nothing says which thread creates or uses the window, yet pictures come from worker threads. So I am keeping TPreviewWindow as the engine's own per-task view, the one that reports the picture and its time. I am adding a narrow surface type for the application to implement. Its Paint takes a bitmap and a ready-made caption. The factory now takes width and height and may return nullptr when no window can be made. The surface is documented as main-thread only. Making the factory simply return a TPreviewWindow, as the code suggests now, would push caption formatting and thread marshalling onto every application. The factory also gets a getter, because the engine has to read it under a lock at the moment a task opens its window. Without a factory, preview windows just stay off.

The rest of the header work states the behaviour the implementation will have. Misuse of the component's state, such as adding a task while a batch runs, throws an Exception with a fixed message. Bad input is reported through the result and LastError. InputFormatContext returns nullptr for an index that does not exist. A new Task(index) accessor exposes a task's engine so its settings can be inspected. An invalid index there throws the same way RemoveTask does. The destructor stops and frees every task, so no event reaches the application afterwards, and it waits for the terminate-delivery threads.

The event threading is the subtle part. OnProgress and OnPreviewBitmap run on the main thread when TriggerEventInMainThread is set, and on the task's thread otherwise. OnCustomHook always runs on the task's thread. In thread mode, OnTerminate runs on a short-lived thread of its own for each delivery. The batch-end delivery (TaskIndex -1) waits until every task's delivery has returned. That keeps the batch end last even though deliveries race. Because finished delivery threads are joined but never the calling thread, an OnTerminate handler can also call ClearTasks once the batch has ended without deadlocking on its own thread. The engine calls back through protected virtual Do* handlers, with the task as sender and nullptr for the batch end, so a subclass can intercept them. The private helpers cover the dispatcher: starting the next task, checking whether a task has terminated, ending the batch, delivering OnTerminate, setting LastError, refusing operations while a batch is working, and applying output options.

The edge cases I have to handle are an empty task list, which ends the batch immediately, and threadCount of zero or less, which runs everything synchronously and returns after the batch end. A factory that returns nullptr, and a window the user closes mid-task, must both stop previews for that task only. SetProgressInterval keeps storing max(ms, 100). Applications that install a preview factory will need updating to the new signature. The task engine type referred to here is probably declared in the new tasks header and needs a look.

Tests should pin down several things. The batch end must arrive exactly once, last, with TaskIndex -1, in both synchronous and thread mode, including for an empty list. Adding a task during a running batch must throw. An invalid index must return nullptr from InputFormatContext and throw from Task. ClearTasks called from an OnTerminate handler after the batch end must work. Destroying the component mid-batch must deliver no further events. The preview factory must receive the picture's dimensions, and a nullptr result must disable previews.